The pack tool opens an installer and walks its payload with its own code: it finds each record's offset, skips member data by adding sizes, and reads members in a loop of positional reads. The installer itself now reads its payload differently, and the payload check no longer accepts a file system and a descriptor. The tool should read an installer exactly as the installer does, so listing, extraction and the soundness check cannot drift apart. When a file changes or is cut short after being checked, the error should say so plainly.

Today `check_installer` builds a `PosixFileSystem` only to hand it and the descriptor to `check_payload`. `read_records` computes `trailer_at` from `check_.file_length` and `kTrailerSize`, preads one `kRecordSize` block per record, decodes it, and jumps over `record.size` bytes when the record is a File. `read_member` preads into a 64 KiB stack array until `record.size` bytes have gone to the sink. `read_failure` takes the raw `ssize_t` and guesses the cause from `errno`.

The trouble is that the payload layer has moved to reading through a `PayloadSource`, meaning a length and reads at chosen offsets. The platform file system has lost `file_seek` and `file_tell`, and `check_payload` now takes a source. The installer walks the chain the check proved with `RecordChain`, and it reads member data through a `MemberReader`. The tool's hand-written walk is a second copy of the format rules, and it would quietly disagree the day those rules change.

So I'll give the tool a small `DescriptorSource` over its descriptor. `source_length` is an `fstat`. `source_read_at` loops `pread`, retries on `EINTR`, returns -1 on error, and returns the short count at end of file. I could keep pulling in `PosixFileSystem`, but it works on `FileHandle`s and is the installer's platform layer. A dozen lines of adapter is lighter, and it removes that dependency from this file. `check_installer`, `read_records` and `read_member` all build the same source over the descriptor. `read_records` then steps a `RecordChain` from `check_.first_record` to `check_.trailer_at()`; I need to confirm that accessor exists on `PayloadCheck` and means file length minus `kTrailerSize`. `read_member` starts a `MemberReader` on the `RecordAt` and hands each chunk to the sink.

I also need to think about errors. The chain was proven by the check moments earlier, so any step other than `Record` or `End` means the file changed or could not be read. I'll report that as "the file changed after it was checked", at `at.offset`. I still need to check that `chain.next` fills the offset even when it fails. The installer relies on `at.number` being set in that case, so it probably does. For members, I clear `errno` before `next_chunk`. A result of zero or less with `errno` set gives `strerror`. With `errno` clear, it is a short file, so the message is "the file ended early". I take the offset from `reader.position()` before the read, so the message names where the read began. With these changes `read_failure` only needs a reason string, and its declaration in the header changes to match. `RecordAt` now comes from the shared record table header and is no longer defined locally here.

The transfer buffer becomes a 64 KiB heap vector rather than a stack array. Its size is unchanged, and `MemberReader` is told that size. A member larger than the buffer still arrives in several chunks, and a zero-size member should finish without ever calling the sink. I should check that `reader.done()` is already true right after `start` for an empty member.

Tests should confirm that the tool lists the same records, with the same numbers and offsets, as the installer's own walk on a sample installer with mixed record kinds. Extracting a member larger than 64 KiB must reproduce it byte for byte. Truncating the file after `require_sound` passes must make `read_records` fail with the "changed after it was checked" message. Truncating inside member data must make `read_member` report "the file ended early" at the right offset.